The window port exposes a large set of list-view operations: row appends, cells, checks, finds, bulk posts and renumbering. Through these, the core drives the keyword lists row by row across threads. The rows should belong to the session instead, with the window keeping only the selections. That way the list data has one owner and the port and its implementations stay smaller.

Today QtMainWindow implements a long list of WindowPort list calls: list_row_count, list_insert_row, list_set_cell, list_cell, list_find, list_append_numbered, list_post_numbered_rows, list_check_from and the rest. Each one but list_post_numbered_rows hops onto the GUI thread through on_gui and reads or edits the KeywordListModel. list_post_numbered_rows is harder than the others. It queues a batch with QMetaObject::invokeMethod and depends on event-queue ordering so that a collection task can hand rows over under the result-list lock. All of this exists only because the window owns the rows. The plan is for the rows to live in the session, as session().seeds and session().results. Then only the selection queries, list_selected_rows and list_first_selected, still belong on the port, in model row numbers.

In this header I drop those overrides and keep the two selection ones. The matching definitions in the Qt window and the WindowPort pure virtuals go at the same time. Otherwise the class stays abstract or the overrides fail to compile. MemoryWindow loses the port overrides too. It should keep list helpers of its own for tests that go through the session lists, and it needs ordered posted calls. The core call sites that used the removed list calls probably need to move to the session, which still needs a look. Tests should pin down that the selected rows still map to model rows when the view is sorted or filtered, and that posted work keeps its order.